The mirror helpers have no way today to take a glass's outline and show how it looks from the driver's eye on some other plane. Design work wants that outline carried onto a chosen plane object, for example a reference plane far behind the mirror. The result should be a closed curve that keeps the outline's corners, scaled by how the eye, glass and plane are placed. When a sight line can never reach the plane, the call should fail cleanly and leave nothing behind in the part. A null argument should fail the same way.

The existing helpers can read a sheet's elements into an mc_geometry_set_s with mc_sheet_elements, and they can build polylines and conics. Nothing maps those outline points through a viewpoint. What is needed is a central projection from the eye onto a plane. I take the plane's origin and normal from hm5375 and give each point a signed height above the plane. The line eye + s(p − eye) meets the plane at s = h(eye) / (h(eye) − h(p)). I then pass the projected points, together with the set's breaks, to HM_VD_create_closed_spline_c0, so the corners stay as C0 breaks and are not smoothed away.

The degenerate case is the main thing to guard. When h(p) equals h(eye), the sight line runs parallel to the plane. I check the denominator against kLengthGuard and return -1 before building anything, so no object is left behind. I return -1 as well for null eye, set, count or curves, for an empty point list, and when the plane cannot be read. If the spline creation fails, I pass its code back and delete any stray tag. I do the same if the SM_alloc for the output array fails. The tolerance parameter is kept for symmetry with the other outline calls, but the spline thins its points at the part's own tolerance, so for now I leave it unused.

The output is an SM_alloc'd array holding one tag, with count set to 1. That matches how the other multi-curve helpers probably hand back results, and it lets the call return more pieces later without an API break. The header comment has to spell out the freeing rule and the failure cases.

The test uses a 190 × 120 glass in x = 650, an eye at x = 1250 and a plane at x = 50. The plane is twice as far from the eye as the glass, so the perimeter doubles to 2·2·(190+120). The test also checks that the corner (650, −1095, 940) lands on (50, −1190, 880). A second case puts the eye in the glass's own plane and projects onto that plane. It expects -1, curves still null, and an unchanged object count. A null eye must also give -1.